The foreign-key tests keep their own copies of two helpers. One runs SQL statements in order and checks what each one renders. The other opens the data file afterwards and collects the stock integrity and foreign-key check results. Other test files, such as upcoming ALTER TABLE tests and the everyday-errors cases, need the same checks. Each test file should be able to use one shared version from the test fixture instead of copying raw SQLite code.

Right now the foreign-key test file defines a file-local `Case` struct and `runInOrder` that loop over the pairs and compare `render` output. At the end of the cascade-constraints test it opens `zelna.db` directly through `SqliteConnection`. It runs `PRAGMA integrity_check` and `PRAGMA foreign_key_check`, gathers the first column of each row, and expects exactly `{"ok"}`. That is the only reason the file includes `sqlite3.h` and `sqlite_handles.h`. The test for ALTER TABLE's definition changes will want the same data-file check after it rewrites tables.

I'm moving both helpers into the fixture. The fixture header gets a `Step` struct with `std::string` members, along with `runInOrder` and `stockFindings(dataFile)`. Existing brace-initialised calls with string literals still compile against `std::string` members. The fixture's source takes on the SQLite includes and gtest. Once that is in place, this test file drops its local struct, its helper and both SQLite includes. Its final check becomes a single `EXPECT_EQ` on `stockFindings`.

One behaviour differs. The open is now checked with `EXPECT_EQ` inside the helper instead of `ASSERT_EQ`, because an assert cannot return from a non-void function. A failed open therefore no longer stops the test there. It is still recorded, though, and the empty or odd findings will then fail the comparison with "ok". The connection closes when the helper returns, so no explicit `reset` is needed before the directory is removed. The expectation stays the same: a clean file yields only "ok" and no foreign-key rows.